A loaded save brings the hero into range, but placed objects come through untouched. An object can sit off the map or on a missing floor, or carry an infinite or NaN width or height that reaches the view's int conversions. Loaded objects should keep their pictures and events but stand on the map with sizes the view can draw.

BringSavedStateIntoRange already fixes the hero's position: X, Y and N go through on_map with kMapSize and kFloors, and the angles are wrapped. The objects in state.objects get nothing, so a save can hand the view coordinates like 1e308 or NaN and sizes like infinity, and the view turns those sizes into ints. The fix is to run each ObjectRec's X, Y and N through the same on_map the hero uses. For width and height, a non-finite value becomes 0 so there is nothing to draw, and a finite one is clamped to the int32 range, which is what "bill" can give. That needs cstdint. I leave active, picture, event and alpha alone, because the objects belong to the player and should stay placed.

One test should load a save holding a far-off object with NaN and infinite fields and a near one with NaN width and a 3e9 height. It should check the exact clamped values and that picture, event and alpha survive. Then it calls draw3d from both positions.